The guild's vote table packet (opcode 401) and the interregnum start and end packets (17 and 18) have no encoder or decoder alongside the other market and guild packets, so the server cannot send or read them reliably. Each needs a fixed, byte-exact layout that the client accepts. The vote table carries per-member tables for eight members. The interregnum start names its leader and which members back it. Reading a vote table that is too short must be refused rather than half-filled, because a misread vote table silently corrupts guild politics.

The neighbouring packets, such as the imperator vote, each pair a field-layout lambda with BuildFields and ParseFields. One description of the offsets then drives both directions, and the size check in ParseFields rejects short input. I want the guild votes and interregnum packets done the same way, not hand-written, so building and parsing cannot drift apart. The vote table is 100 bytes. The guild is at 8. There are three one-byte-per-member runs of eight: against at 10, held at 18, and the imperator vote at 90. Between them sits an eight-by-eight renegade matrix starting at 26, laid out row by row. The 16-bit total is at 98. I loop over the matrix rows and call Each at 26 + 8 * v for each row instead of flattening the array, so the struct keeps its natural two-dimensional shape. The interregnum start puts the guild at 8, the leader at 10 and eight backer bytes at 12. The end packet carries only the guild at 8.

The edge cases worth pinning are the little-endian opcode and total, and the row-major order of the renegade matrix. Row 2, column 1 must land at 26 + 16 + 1, and row 7, column 0 at 26 + 56. An imperator vote table filled with 0xFF (probably meaning "no vote") must survive as-is next to a real vote. The header bytes between the opcode and offset 8 stay zero. The end packet's trailing two bytes stay zero as well.

The test builds a vote table with a scattering of non-zero values and compares it against a hand-built 100-byte expectation. It parses the image back and checks that the matrix round-trips. It also confirms that a 99-byte prefix is refused. For the interregnum packets I compare the full byte vectors of 20 and 12 bytes. The test needs algorithm for std::fill. The packet structs, size constants and opcode names still need declaring in the header, and that part still needs a look.